When the grid window is not active, the highlighted column headers change colour. The grid picks up the inactive palette's Highlight and HighlightedText colours, and on some styles those are grey or washed out. The highlighted headers should keep the active highlight colours whether or not the window has focus.

Right now MeasurementGrid::takePaletteColours passes palette().brush(QPalette::Highlight) and palette().brush(QPalette::HighlightedText) to the model. Those single-argument calls resolve against the palette's current colour group. So the brush the model stores for header BackgroundRole and ForegroundRole depends on whether the widget was active when the colours were taken. With styles that give the Inactive group different highlight colours, the header highlight can come out muted. I'll ask explicitly for the QPalette::Active group for both roles, so the result no longer depends on window state at the moment of the call.

The cells test in columnsAreSetUpFromTheDefinition compares against grid.palette().color(QPalette::Highlight). A test grid is usually not an active window, so that comparison probably matches the inactive colour, or matches only by chance. It should compare against the Active group for both Highlight and HighlightedText, which pins the intended behaviour rather than whatever group happens to be current.